The generic menu machinery is tangled up with programme code. The menu table, its item type and limit, the menu ids, and the routines that set labels, size boxes, build the table and paint menus and frames sit partly in the UI layer and partly in the programmes code. Programme pages, other screens and tests all reach into programmes just to drive a drop-down menu. I want the menu system to be its own component with its own namespace, and its users to name it explicitly. Every screen must look and behave exactly as it does today.

This file fills in the labels of the programme pages: training, time race, lap race, series, series runs and qualifying. It is written as if it sits inside the programmes code. It calls SetMenuLabel, MenuLabel and SetMenuBox unqualified, uses the page ids kMenuTrainingPage, kMenuTimeRace, kMenuLapRace, kMenuSeries, kMenuSeriesRuns and kMenuQualifying unqualified, and includes "programmes/menu.h". Yet it writes into ui::MenuTable and bounds its loop by ui::kMenuItems. So the menu state is split between two homes. The table and its item type belong to the UI layer, while the ids and the routines that act on the table belong to programmes.

That split is the problem. Anything that wants a menu has to depend on programmes, even when it has nothing to do with race programmes. The tests make this plain: they pull in programmes::BuildMenuTable, programmes::PaintMenu, programmes::PaintMainFrame and programmes::PaintTopBar only to check generic frame and drop-down painting. I am moving all of it into one menus namespace. That covers the table, MenuDef, kMenuItems, the menu ids, the label and box setters, the table builder and the painters, along with ClearArea and CloseItem, which the training page uses. This file then includes "menus/globals.h" and "menus/menu.h" in place of the old programmes header.

In this file I qualify every use with menus:: at the call site. I am not adding a using-declaration at the top, and I am not leaving forwarding aliases behind in programmes. Aliases would keep old callers compiling, but they would also leave two names for one thing and hide which layer a page really depends on. Explicit qualification makes the dependency visible at each point of use, and the test files qualify their table and builder calls the same way. The one small helper, Set, stays as a thin wrapper and now forwards to menus::SetMenuLabel. Some lines grow too long once qualified, such as the label reads in PaintTrainingLabels and the limit label in PaintTimeRaceLabels, so I wrap them. Nothing else about them changes.

Some things must not move. The text ids, such as ui::kTextPanelNormal, ui::kTextStart and ui::kTextLimitEnds, stay in ui, and so does ui::Text. Only the menu-side names change. The page logic also stays exactly as it is. SeriesPanelLabel still picks the normal panel text when PanelStyle is 1 and the large one otherwise. The lap-race rule still falls back to index 1 when LapRaceEndRule is outside 1 to 3. SetBox still writes the count as uint8_t and clears every label from count + 1 up to kMenuItems. I need to make sure kMenuItems keeps its value after the move, or trailing labels would be left stale.

Other files have to follow. The training page uses PaintMenu, ClearArea, CloseItem and the table through the new namespace, and the title and menu tests call menus::PaintMainFrame, menus::PaintTopBar and menus::PaintMenu. I also need to check the page-kit header and any remaining includes of "programmes/menu.h" across the project, so that no file still leans on unqualified lookup inside programmes. PaintProgrammeLabels itself stays in programmes, and the tests still call it there.

Since this is a pure relocation, the tests should pin down that nothing visible shifts. BuildMenuTable should still give the training drop-down 3 items, rising to 4 with ProgrammePageFlag. The training page box should still have the expected y1, y2 and count for each kind, with 5 items for the third kind. The series labels should still read laps when SeriesLimitKind is 4 and minutes otherwise. Table labels should still be cut to 25 characters and empty beyond the count. The frame and top-bar painting should keep the same characters and attributes.